Live item updates get slower as more pages are open. On every flush, the code that pushes changed rows to web clients rebuilds each changed row's JSON once for every page that shows it, and it checks every connected page against the change set. With many pages watching overlapping rows, this repeated work grows with the number of pages.

I want each changed row serialised once per flush and sent to every page that shows it. What pages receive must not change: the same items messages, resync on overflow, and state replies. Nothing should reach a page that has closed or stopped watching a row.

Today `TWebLive::Flush` loops over `clients_`. A client with `NeedsState` gets its state message. A client whose `Watch` is `TWatch::Items` gets a resync on overflow. Otherwise it walks whichever is smaller, its own `Rows` or the `changed` set, and calls `TWebModel::ItemRowJson` for every match. Two pages that show the same row each pay for the serialisation, and every page is visited even when none of its rows changed. The cost follows clients times overlap, not the number of changes.

I'll invert the lookup. I'll keep a reverse index `watchers_` from row name to the ids of the clients that show it. Flush can then walk `changed` once, build each row string once, and append it to a per-client body. The bodies go in a `std::map` keyed by id, so the output order is deterministic. I considered caching row JSON per flush inside the existing per-client loop. That would remove the duplicate serialisation but still visit every client, and the index removes both costs. The client loop stays for the state messages and resyncs. On overflow I return before touching the index, so overflow still produces only resyncs. State messages are pushed before the items messages, so a page still sees its state before its items.

The index must track `clients_` exactly. In `ClientMessage` I unwatch the old rows before I register `next.Rows`, and `RemoveClient` has to unwatch before it erases the client. It currently just erases by id, so it needs a find first. Unwatch drops a name's entry once its vector is empty, so the map doesn't fill with dead names. I register from `next.Rows` whatever `Watch` is set to. That is probably fine only if `Rows` is empty for other watch modes, and I need to check that. A page with `NeedsState` set that also watches rows can now get a state message and an items message in the same flush. Before, the `else if` sent only the state, so that also needs a look. Because `Rows` supports `count`, it is probably a set, so one id is never listed twice under a name.

Tests should check these cases. Two pages that share a row both receive it. A page that switches rows stops getting its old ones. A removed page gets nothing. An overflowed flush yields only resyncs. An unwatched changed row produces no message.